The device simulator sends "bootmode=DATAWAIT" as soon as its boot lines are out. A test driving the real tool then has no chance to act on the tool's windows before the transfer starts. I want a way to make the simulator hold that first data request until the test says go. It should still give up after a bounded wait, so a forgotten signal cannot hang the run. The option must be named --hold-data-request.

Today the option table in the command-line parser knows --data, --link, --pace and the timing options, and the help text lists each of them. Nothing lets a caller delay the data request. In playTransfers the simulator says script.dataRequest right after the boot lines, so the tool under test starts receiving before a test can inspect or click anything. A file the test creates is the simplest signal across processes. It avoids adding a control channel on the pty, and it fits how --link already works with paths.

I add an OptionEntry that stores the path in a new holdFile member of Options, plus a help entry describing it. The wait itself goes in the session. I check only before the first transfer (i == 0), polling every 20 ms through pause so a signal still stops it. The wait is bounded by --wait-open-ms rather than a new timeout option, and at the deadline it sends the request anyway and notes this. An empty holdFile keeps today's behaviour. The help test must list the new option. Session tests should pin down the release once the file appears and the deadline path, including that the late note comes before DATAWAIT.